A folder that its user may enter but not list cannot be opened at all today: it comes back as not open, and every access under it fails, even though reaching named files inside needs only search permission. When an open fails, callers also cannot tell why, so a missing folder, a file in its place and a permission problem all end in the same vague message. Such folders should open for work on the paths inside them, and a failed open should report its cause. The link-following helpers here now have no users and should go.

Right now `OpenDirectory` does a single `openat` with `O_RDONLY | O_DIRECTORY`. On a directory with mode like 0711, a non-root user gets EACCES, so `Folder::Open` hands back a folder with fd -1, and everything downstream (`hasFile`, the `*at` calls) fails. That is too strict: `fstatat`, `openat` and `renameat` relative to a directory descriptor need search permission on it, not read. Besides that, the `Folder` keeps nothing about the failure, so by the time a caller wants to word an error, errno has probably been overwritten by unrelated calls.

My plan is to keep the read-only open as the first try, because a readable descriptor is what allows the folder to be synced after a rename, and to fall back to `O_PATH | O_DIRECTORY | O_CLOEXEC` only when the first open fails with EACCES. Any other error, such as ENOENT or ENOTDIR, is returned as is: an `O_PATH` retry would not help there and could hide the real cause. I considered opening everything with `O_PATH`, but then no folder could ever be synced, listed or locked, which gives up more than is needed. The price of the fallback is that some open folders are path-only; the header comment has to say plainly that such a folder cannot be listed, synced or locked itself.

For the cause, the private constructor records `errno` into a new `m_error` whenever it is given a negative fd, and `errorCode()` exposes it, 0 for an open folder. That only works if errno is still the one from the failing `openat` when the constructor runs, which holds because the `OpenDirectory` result goes straight into it; if the `O_PATH` retry also fails, its errno is the one kept, which is the right one to show. The early return in `Open` for an empty path or one containing NUL never calls `openat`, so it must set errno to ENOENT itself, otherwise a stale value would be stored. The move constructor and move assignment must carry `m_error` along. A default `Folder` keeps error 0 while not open; that is acceptable since nothing failed.

`OpenFrom`, `FileTarget` and `ResolveTarget` existed for the file judging that followed a chain of links from a folder. `JudgeFile` and `JudgeReadFile` are going away, so these lose their users, and with `ResolveTarget` gone the `<climits>` and `<string>` includes are no longer needed here. In their place I want `Adopt`, so that a folder descriptor opened elsewhere can be wrapped and closed by the same class; if it is handed a negative fd it will capture errno like any other failed open. I still need to check that no other caller uses `OpenFrom` or `ResolveTarget` before dropping them.

Other code has to follow. `JudgeFolder` walks upwards with `openat(..., "..")`; since the starting folder may now be an `O_PATH` descriptor and the walk only needs `fstat` and `..`, it should open with `O_PATH` too, which also lets it pass folders root can search but whose listing it does not need. Callers that sync, list or lock a folder must be checked for coping with a path-only descriptor, and callers that report open failures should start using `errorCode()`.

Tests should pin down, as a non-root user since root never gets EACCES here, that a 0111 folder opens, reports error 0, and that `hasFile` finds a known name inside it; that a missing folder gives ENOENT, a regular file in place of a folder gives ENOTDIR, and an empty path gives ENOENT; and that the error code survives a move.